A teacher or class named "空课" is wrongly counted among the names whose lessons read as free cells. Only "null", in any letter case, marks a free cell; "空课" is refused as a name but should not blur slots or block a repair.

Today `MarkerNamesInLists` adds a line to `blurring` whenever `k.blursSlots` and `NameForms::isMarker(name)` both hold. That predicate also accepts `SlotMarkers::kEmptyLessonCourse` ("空课"). A teacher called "空课" is rightly reported with a refusal, but it also lands in `blurring`, so its lessons are treated as free cells. Yet a course name stands beside the markers, never in their place. The narrower test already exists as `IsMarkerEmptyLessonName`: a marker but not `kEmptyLessonCourse`. That is exactly the free cell's marker, so I'd reuse it rather than add a second near-copy.

Its name ties it to empty lessons, so I'm renaming it `IsFreeMarker` and documenting both uses in the header. I also need to update `RenameMarkerEmptyLessons` and the class-slot check. The `TextCompare` include then probably goes unused. A test should pin down three things for teacher "空课": the refusal line appears, it is not blurring, and the repair reports nothing to fix.